When a transfer finishes, the time recorded for the last file being stored and the time the transfer itself finished come from two separate clock reads. They can differ, so the last file can look stored after the transfer ended. Both should record the same moment so that timings and reports stay consistent.

Today FinishTransfer sets outcome.finishedAt from GetTickCount64, then calls SetStatus, and only then calls FileStored. FileStored reads GetTickCount64 again for the current file's storedAt. Whatever time SetStatus takes between the two reads can push storedAt past finishedAt for the final file. FileStored is also called from EndOfFileAcknowledged between files of a batch, where no finish time exists yet.

One option is to have FileStored copy outcome.finishedAt, but that breaks the mid-batch call, where finishedAt is not set. Another is to store first and copy storedAt into finishedAt, but that reorders the printing and the status change. So I'll make FileStored take the time as a parameter. FinishTransfer reads the clock once and passes the same value to both fields. EndOfFileAcknowledged passes its own fresh GetTickCount64 read, so its timing doesn't change. I still need to check whether anything else calls FileStored, including any declaration outside this file. A test should check that after a completed transfer the last file's storedAt equals outcome.finishedAt, and that earlier batch files still get their own stored times.